In the photo dialog, the note box accepts typing even when no photo is shown, for example before any photo is opened or after the selection is cleared. Anything typed then has no photo to belong to. The note box should accept edits only while it shows a photo's note.

Today the constructor of TPhotoDlg creates mmNote as an ordinary editable QPlainTextEdit. ShowPhoto(photo) sets FPhoto and, when photo is non-null, fills the fields and enables dtpDate. Nothing ever makes mmNote read-only, so with a null photo (or before the first ShowPhoto call) the user can still type text that has no owner. That text is probably either thrown away or, depending on the save path, attached to nothing or to the wrong record.

The date control is already handled by enabling it. I make the note read-only rather than disabled so the box still looks normal and can be selected or scrolled. In the constructor I set mmNote read-only so it starts that way. In ShowPhoto I set it from !photo on every call, ahead of the branch that handles a photo, so a null photo turns it back to read-only and a real photo makes it editable. A test should open the dialog and check that the note is read-only. It should then call ShowPhoto with a photo and check that the note is editable, then call ShowPhoto(nullptr) and check that it is read-only again.